The install benchmark does not compare like with like. The manifest lists the small files in whatever order the payload happens to hold them. The tar and tar.gz baselines are packed in whatever order the file system returns directory entries. The comparison rows therefore write files in different sequences, and that can skew timings. I want every installer to lay the small files down in the same order, directory by directory and sorted by name. The usage note should also say that everything runs under TMPDIR, which decides which file system is being measured. The usage line should show the existing --keep option.

Today WriteManifest walks product.payload.files in their stored order and emits a "file =" line for every entry whose directory is above zero. The small archive's entries then follow that order. The tar baselines are built by running tar on the data directory with "-cf" or "-czf". Without an ordering option, tar packs entries in readdir order, which depends on the file system and is effectively arbitrary. The benchmark times installers against each other, so write order differs between rows. On a cold cache or a journaling file system that difference could be timed along with the installers themselves.

I can either make both sides follow payload order or make both sides follow name order. There is no reasonable way to make tar follow an arbitrary payload order, but GNU tar's --sort=name gives a deterministic name ordering. So I adopt name order for both. In WriteManifest I collect pointers to the small PayloadFile entries and sort them by relative with a plain string comparison. I then emit the lines from the sorted list. The BIG.1 archive has a single file and needs nothing.

There is one edge case: tar --sort=name orders the members of each directory by name while it recurses, and that is not always the same as a byte-wise sort of full relative paths. The two should agree when directory names and file names compare the same way component by component. That depends on how DirectoryName and the file names are formed, which I still need to check, for instance a separator sorting before other characters. The comment on WriteManifest should describe the ordering so the coupling is visible. --sort=name needs a reasonably recent GNU tar; on other tars the benchmark will fail loudly at the tar step, which is acceptable. The header now documents --keep in the usage line and notes that work happens under TMPDIR. I also remove the unused sys/stat.h include.

To verify, I compare the member order of the generated tar with the manifest's file lines for SMALL.1. They should match one for one. The existing byte-for-byte product check should still pass.